When the simulated recorder is asked to write an upgrade file and gets SIGINT, SIGTERM or SIGHUP while writing, the signal should not leave a partial or temporary file behind. The write should stop cleanly and leave nothing. The program should then end the way that signal would have ended it, so scripts and shells see the usual status: 129, 130 or 143 for SIGHUP, SIGINT or SIGTERM. The header comment's exit-status list should say this too.

Today main calls Sim::writeUpgradeFile with the path, size and an error string, and has no say in how signals are handled during the call. A SIGINT or SIGTERM during a large write most likely kills the process at once. That can leave the temporary file the writer works through, or a half-made upgrade file, on disk. The recorder mode already waits on SIGINT and SIGTERM through waitForStop, but the write mode has no such handling.

My plan is to call Apps::setUpProgramSignals at the start of main, as the other programs in this set of changes do. Around the write I hold an Apps::DeferredSignals, so an arriving signal is recorded instead of ending the process. writeUpgradeFile gets a stop callback that checks DeferredSignals::received() != 0. That way the writer can notice between steps, stop, and remove its temporary file itself. I still need to check that its new signature takes the callback and cleans up when it returns false.

After the call I check received() first. If a signal came, I call Apps::endBySignal with it, which should end the program as that signal would have, before any "cannot write" message is printed. This matters because a stopped write also returns false, and it should not be reported as an error with status 1. A usage problem found before the write still returns kExitUsage as it does now.

A test should start the write mode on a large size, send SIGTERM (and SIGINT, SIGHUP) mid-write, and check two things: the process ends by that signal, with shell status 143, 130 or 129, and neither the target nor any temporary file is left in the directory.